When `export` is given a malformed `--items` value, the usage error should come before anything is read from the data folder. Today the folder is loaded first, so a folder problem can hide the real mistake in the command line.

Today `ItemPositions` does two jobs. It parses the `--items` text, which may throw a `UsageError`. It also compares the largest position with `list.Count`, which needs the loaded list. Because of that second job, `RunExport` can only call it after `DataFolder` and `LoadFolder` have run. A bad `--items` is therefore reported late, or not at all if loading fails first. I'll split it in two. A parse step takes only the text and runs before the folder is touched. A separate check against the list runs after loading. I prefer this to moving the whole load later, because the range check really does need the list.

The check uses `numbers.back()`, so I'll guard it for an empty vector. Parsing probably never returns one, but the check should not rely on that. The header comment needs splitting to match. `RunIcs` also calls the old function and must call both pieces; there they stay together after loading. A test should pin down that a malformed `--items` on export with a bad folder still gives the usage error. It should also confirm that a position above `list.Count` still gives the message naming how many reminders the list holds.